A recording can catch more events than the macro record can hold. The macro then fails to encode when it is saved. This holds for full and insert recordings alike. The recorder should know how much event room the record leaves, with the repeat wrapper counted, so that every recording it produces always encodes.

Today EncodeMacroLines builds the event bytes, wraps them in FD, the count byte and FC when a repeat is set, and only then compares the total with MacroEncodeEventLimit. The recorder never learns that limit. It only has its own byte budget, so it can capture lines that the encoder later refuses. The size test is tied up with building the wrapper, so nothing outside the encoder can ask how much room is left.

I'll declare MacroEventRoom in this header. It takes the limit for the format, subtracts the bytes of the existing lines and of the repeat wrapper, and floors the result at zero. A malformed line returns the same error that EncodeMacroLines gives, so the two cannot disagree. In the implementation, the per-line gathering and the wrapper size become shared helpers, and the encoder checks events plus wrapper before inserting the wrapper.

The recording side must pass the room on: StartFull with no lines, StartInsert with the current editor lines. StartInsert should also measure its length from the freshly encoded lines, not from the stored record. Tests should check the room for an empty macro with and without a repeat, the zero floor, and that a list sitting exactly at the room still encodes while one byte more is refused.